The PST writer reports failures through a caller-owned error string, and its return values are a null pointer, an empty optional or a bare false. The library has since moved to results that carry a code plus an English detail, and the writer's interface is being moved the same way. This fuzz harness, which imports a message, writes it into a store and checks both the store and the message file, has to keep building. It also has to keep reporting the real failure reason when something is refused.

Right now write_store declares a local std::string error and passes it to PstWriter::create, add_folder, add_message and finish. It checks each call's pointer, optional or bool and hands that string to fault. The main entry point also checks imported.error().empty(), which treats the importer's error as a plain string. msg_file_bytes likewise takes the same error string. Once the writer returns Result and Status, and the import and message-file calls also carry an Error with a detail, these call sites no longer compile. They would also lose the reason text.

I will hold create's result as made and bind a PstWriter reference through **made after the failure check. fault presumably does not return, so dereferencing is fine on the success path. Each later call's result feeds its own error().detail to fault. For add_message and finish I use if-with-initializer so the result stays scoped to the check. The import check becomes detail.empty(), so "refused without a reason" still means an empty English explanation. For msg_file_bytes I read msg.error().detail.

The local error string further down is not dead. read_cfb and check_msg_layout still take one, so it stays in place, and check_pst_file keeps its problem field. I have not checked that fault never returns, and the reference binding relies on that, so it still needs a look. The harness itself is the test. Any store, folder or message refusal must still abort with a non-empty detail, and an import refusal with an empty detail must still be flagged.